The usbfs testbed used in the tests is kinder than a real kernel. A camera that reboots or is unplugged drops out of sysfs at once. When it returns, it is fully usable straight away. On real hardware the hub only notices a departure a moment later, and until then requests to the old node fail with protocol errors. A returning camera is also enumerated in stages: it first shows up without a configuration, and its driver binds later. The testbed should behave like this so the tests exercise the timing windows the host code meets in the field, and tests can control that pacing.

Today SyncLocked compares each entry's recorded connection with the camera's current Connection(). On any mismatch it calls Unplug if the entry had a connection, and then Plug if the camera has one. Plug hands the new device to AddUsbDevice fully formed. The header comment says as much: a camera that reboots or is unplugged leaves sysfs and comes back under a new device number, with nothing in between. So no test can reach the window where a node still exists but the device is gone, or the window where a device is listed but unconfigured and its driver not yet bound.

I'll model the two kernel delays separately. For removal, the entry records when its camera was first seen gone. Unplug is put off until kHubNotice (20 ms) has passed, or indefinitely while HoldRemovals is set. A camera that is already back under a new connection is unplugged and replugged at once, as if the hub noticed on the way. For arrival, Plug records a timestamp and passes an EnumerationStage to AddUsbDevice. Later syncs then step the entry to Configured after the pace's configure delay, and to Bound after configure plus bind. AdvanceLocked writes bConfigurationValue into sysfs and tells the adapter its stage.

I'm keeping the first appearance Bound at once, tracked by an appeared flag. Otherwise every test would have to wait through enumeration just to start. An optional pace defaults to EnumerationPace{} (5 ms and 20 ms) and is set with SetEnumerationPace. With no pace, a returning camera stays unconfigured until Advance moves it by hand, which gives tests exact control. I'm using real time, not a fake clock, because the kernel's hub thread and uvcvideo's probe work in real time, and libusb watches sysfs on its own thread anyway.

Edge cases to check. HoldRemovals must re-run SyncLocked so that releasing the hold takes effect at once. Unplug must clear gone and call the adapter's Removed with the devnode, so its transfers switch from protocol errors to no-device answers. Advance should only touch entries that are connected.

Elsewhere, UsbfsTest::Settle must also wait until every attached camera is Bound. The update test must wait for Bound before it checks versions. The vanished-request test should hold removals and expect kUsbIoError, then release and expect kUsbNoDevice. The ioctl-sequence test probably needs to filter out early empty reaps that the delayed teardown can now cause. The tests should pin down three things: the protocol-error window before the hub notices, the no-device answer after it, and a rebooted camera reaching Bound before it is used.